The per-device memory benchmark reports only how much the process's resident set grows, divided by the number of devices. Resident size is a poor guide to what each device costs, because the allocator keeps freed memory and arena slack resident, and that comes through as noise or as a false sign of growth. I want the benchmark to also report the heap memory actually in use per small device, next to the resident figure, so regressions in real allocation can be told apart from allocator behaviour.

Right now BM_MemoryPerDevice reads ResidentBytes before it builds the devices. It waits until the writer has received 20 records per device, reads ResidentBytes again and stores the growth per device as rss_per_device_KiB. Resident pages include memory malloc has freed but not given back, plus fragmentation in its arenas. So the figure drifts from iteration to iteration, and after Drain the next round may reuse pages that are already resident, which makes the growth look smaller than it is.

glibc's mallinfo2 counts bytes in use: uordblks for blocks taken from the arenas and hblkhd for mmapped chunks. It gives size_t fields, unlike the old mallinfo, whose int fields overflow on large heaps. I take it right where the resident size is taken, before and after, in the same timed stretch. I add the two fields to get a figure for live heap. I compute the difference in double rather than subtracting size_t values, because heap use can fall between the two samples, for example when memory freed by earlier iterations or by other threads is released. An unsigned subtraction would then wrap to a huge number. It needs malloc.h and ties the benchmark to glibc 2.33 or later. That is probably fine for a Linux-only bench that already reads resident pages through sysconf, though the build targets are worth a look.

The new counter, heap_per_device_KiB, is the last iteration's value, the same way perDevice is. The comment on the benchmark should name both measures. No test covers this. A run should show a heap figure at or below the resident one and steadier across runs.